The Rename command in the main window does nothing today: choosing it with one entry selected neither asks for a name nor changes the archive. Users need to rename a single entry in place, in both version-1 (separate directory file) and version-2 (directory inside the IMG) archives. The new name must fit the entry's name field, reported as "Names have a max length of 24". A name with characters the archive's code page cannot store must be refused rather than saved mangled. The list should show the new name only once it is on disk.

Right now TfmMain::RenameFile is an empty body, so the menu entry is dead. Renaming touches exactly one directory record, so it is the smallest of the directory commands. Deleting and rebuilding are landing alongside it and rewrite the whole table or the whole archive. For a rename I only need to rewrite that entry's 32-byte record where it sits. In version 1 that is index * kEntrySize in IMGArchive.DIRFile. In version 2 it is SlotPositionV2(index) in IMGArchive.IMGFile. Rewriting the whole directory, as delete does, would work too, but it would put every other record at risk for a one-record change.

The command only runs when exactly one row is selected. It maps the caret row with GetFileIndex and offers the current name in an InputBox; a cancelled dialog does nothing. Two checks come before any write. The length check compares both the character count and the byte count after codepage::ToBytes against kNameSize, because a double-byte code page can make a short name overflow the field. The second check uses codepage::Holds, because a lossy conversion would store question marks and the user would get a name they never typed. Both checks show an error and leave the archive alone.

For ordering, I build the renamed entry as a copy and set its bytes with SetNameBytes. I open the file ReadWrite, write the record with WriteEntryAt, and close it. Only then do I replace IMGArchive.Files[index], refresh the display and show "File renamed." If the open, write or close throws, the write may or may not have landed. So I call RereadAfterFailure to bring the record and list back in line with the disk, then rethrow so the user sees the original error. The shared body goes in a private RenameRecord, with thin DoRenameFile and DoRenameFileV2 wrappers declared in the header. I also include img_format.h there for TIMGFileEntry. I still need to check how SetNameBytes pads a shorter name.

Tests should pin down several things. A rename changes only the 32 bytes at the expected position in each version. A name longer than the field in characters or in bytes is refused without opening the file, while a name of exactly kNameSize is accepted. Unrepresentable characters are refused. Cancelling or a multi-row selection does nothing. A failing write leaves the in-memory entry matching the disk and rethrows.